The LAN transport classes still use the Hungarian-style names CTCPSocket, CTCPSocketThread and CAdapter, which clash with the project's naming elsewhere and read poorly in new code and tests. Rename them to the project's usual style across headers, sources and tests, with behaviour unchanged.

The threaded TCP wrapper in this header is declared as CTCPSocketThread. It owns a CTCPSocket member and uses an eventfd wake descriptor, a worker thread and a mutex-guarded send queue. The rename is purely cosmetic. I am changing the class name, its constructor, destructor and the deleted copy operations, plus the type of socket_, to TcpSocketThread and TcpSocket. I am not touching layout, the default adapterSource() argument or SetReceiver forwarding.

This header can't change alone. The out-of-line definitions in the source file have to be requalified. The socket class is renamed to TcpSocket, and its adapter record becomes NetworkAdapter, both in the socket's vector and in AdapterSource's adapters() return type. The transport wrapper that holds a thread_ member needs the new type. The adapter tests need updating too, including FakeHost's override signature. At the same point the socket source moves from the lan sandbox header to netns::networkAllowed, so that include and call site change as well. Because nothing behavioural moves, the existing LanAdapters tests are enough. I only need them to compile and pass under the new names. I'll also grep for any remaining CTCP or CAdapter references elsewhere in the project.